Token identifiers are passed around the public API as bare unsigned-char pointers. Nothing in the signatures says how long the buffer must be. Callers can hand in any byte pointer, including an object ID or label, and the compiler accepts it. Token ID parameters should be typed so that such mistakes fail to compile and the expected size is self-documenting.

Today VRK_DeleteTknObjects takes its token ID as VRK_UCHAR_PTR. It checks the session and that the pointer is non-null, then goes on to delete the token's objects. The same untyped pointer appears in VRK_SetObjMeta, VRK_OpenTokenSession, VRK_GetTokenInfo, VRK_CreateTknByPin, VRK_DeleteToken and VRK_UnlockTokenNormalUser. It also appears in the internal helpers SwStore_LoadTknObjList and SwObj_SetObjMeta. A token ID and an object ID are both just byte pointers, so swapping them is silent. I am switching every token-ID parameter to a pointer to the VRK_TOKEN_ID type. Read-only helpers take it as const.

I am not adding a length parameter. The ID has a fixed size, and a distinct type carries that without changing call arity. The null check stays as it is. Every header declaration has to match its definition. Internal uses that index bytes or memcpy from the pointer probably need adjusting to the struct's layout. Those still need a look, as do callers in tests and examples.

A test should confirm that deleting a token's objects by a valid ID behaves as before. It should also confirm that a null ID still returns VRK_ERR_ARGUMENTS.